When a capture is replayed without looping, the recorded pieces on the two connections, the record stream and the command connection, can reach the bridge in a different order from the recording. Records go out on their own clock and replies go out in their own turn, with nothing tying one to the other. The bridge judges each record by what it has already taken in from the other connection, so a reordering changes its verdicts and the replay no longer reproduces the run. Replay should keep the recorded cross-connection order, without stalling when a record waits on a robot request that is still in flight.

Today `playRecords` sends each due record through `play(m_stream, {0, bytes}, "records: ")`. The capture time is left out, so nothing about the record's place in the recording survives. On the command side, `sendInTurn` holds a reply in `m_held` only while its capture time is at or past `m_repliesBeforeNs`, or while something is already held. `releaseHeld` lets the replies go once that bound moves. Each connection is ordered on its own, but a reply captured after a record can overtake it, and a record can overtake an earlier reply.

Sending in capture order is necessary but not enough. The bridge reads the two sockets independently, so bytes written to one socket first can still be taken in after bytes on the other. What matters is that the bridge has taken in the piece, judging it before or after the acquisition or project it confirms, before anything recorded later goes out on the other connection. So I gate each piece by capture time against the other connection's pending pieces. When the previous piece went out on the other connection, the gate also asks `takenIn` with that connection's `BridgeWatch` whether the bridge has absorbed it. To know which connection that was, I remember it in `m_lastSent`. `send` records it for every piece with a nonzero capture time, which includes the empty "connection closed" pieces. Records must therefore go through `send` with their real `capturedNs` rather than through `play` without it. Whatever else `play` does for records probably still needs a look, to be sure it is not lost.

The shared check is `mayFollow`. For the command socket, it refuses when the next record in `m_playing` was captured earlier and is still below `m_allowedNs`. A record at or past `m_allowedNs` is held for the robot request in flight. That request came after this reply in the recording and may hang on it, so blocking the reply would deadlock. For the stream, it refuses while `m_scheduled` or the front of `m_held` has an earlier capture time. In loop mode, ordering is ignored, as the existing loop exemptions already do. A null `m_lastSent`, or one equal to the asking socket, passes.

There is no event for the moment the bridge takes a piece in, so a refused piece needs to be looked at again. I add a single-shot `m_orderCheck` with a 1 ms interval, in the style of `m_timelineCheck`. It is started when `playRecords` or `releaseHeld` meets a refusal, and on timeout it runs `releaseHeld` and then `playRecords`. Both functions return at the refusal, so the next attempt starts from the same piece. `sendInTurn` also holds a reply that `mayFollow` refuses, then calls `releaseHeld` straight away, so a reply that is only waiting for its turn goes out as soon as it can.

The header needs the `mayFollow` declaration and the `m_lastSent` and `m_orderCheck` members. The comment on `m_held` should now say it also holds replies waiting for their turn. `<limits>` is probably needed for `std::numeric_limits`.

A test should replay a capture whose record and reply interleave, and check that the bridge takes them in in the recorded order. It should show that a reply captured after a record waits until the bridge has taken that record in, and the same the other way round. It should also show that a reply does not wait on a record held for the robot's reply, and that loop mode sends as before.